Releasing a batch today requires the whole batch, every document included, to sit in memory, so very long batches strain or exhaust memory. Documents should be released one at a time, straight from the batch file as it is read, with the same field values as now.

Today PlatformValue, ResolveLinks and MakeReleaseDocument take only a Batch and a document index, and each fetches the document itself with batch.documents.at(documentIndex). That ties them to a batch whose documents are all loaded. The release side is moving to a streaming reader that holds only the batch's own members plus one document. It then hands each document to the release loop. So these helpers need the document passed in directly, with the batch giving only its header members.

I add overloads that take the BatchDocument plus its index, since the index is still wanted downstream. The old index-only versions become thin forwarders that look the document up and call the new ones, so existing callers don't change. One thing to watch is ResolveLinks: its variable case must call the document-taking PlatformValue, or it would index into an empty documents vector. A test should check that both forms give identical values when the header carries no documents.